In the About box, the home page link can only be used with the mouse. Tab never reaches it, and no key opens it. Keyboard users should be able to tab to the link, see a focus indicator on it, and open it with Enter or Space. The box should still open with focus on OK so that Enter closes it at once.

Right now URL is a plain ui::Label with a zero width. It gets a hand cursor and an OnClick that only fires from Label::MouseUp. The label is probably not a window that can take focus, so IsDialogMessageW never moves Tab onto it, and nothing handles keys for it. Adding a tab stop to the existing Label would not help. What I need is a real child window that can take focus and draw its own focus rectangle.

So the link becomes a LinkLabel. It is a CustomControl that sizes itself to its text, so it takes a POINT rather than Bounds. It sets the hand cursor itself, so the cursor assignment goes away. It raises OnClick on a click, and on Enter or Space through DialogKey, which the application now checks before IsDialogMessageW. UrlMailClick has to cast to LinkLabel instead of Label, or clicks would silently do nothing. The header field type changes to match. To keep Enter closing the box right after it opens, I give OK tabOrder 0 and the panel that holds the link tabOrder 1. A test should check three things: the first focus lands on OK and Enter closes the box; Tab reaches the link and a focus rectangle appears; and Enter or Space on the link calls OpenLink with the hint.